The sources window, the rule editor and the day list each carry their own loose Yes/No and message callbacks. Every caller wires them up separately, and tests fake each one in a different way. The rule editor opened from the sources window gets no way to ask anything at all. One shared way of putting questions to the user should serve all of these dialogs.

Right now SourcesWindow::Setup holds a std::function<bool(const QString&)> confirm, and removeSource calls it before deleting a catalogue row. The "规则..." button builds a RuleEditor Setup from the catalogue file, the day and the settings only. The editor has its own public confirm member, which tests replace, and the sources window never passes anything along to it. DayListPanel also hands ItemActions separate confirm and message lambdas. I'm replacing all of these with a single ui::Prompts pointer. The window's Setup stores it, it goes into the editor's Setup, and it is called as m_setup.prompts->confirm.

A pointer is the better choice than adding one more std::function to every Setup. New kinds of prompt then need no new plumbing, and tests can share one FakePrompts with a settable answer. The pointer defaults to nullptr, so callers have to supply it; removing a row without one would crash. This file needs the prompts header added. In DayListPanel, ItemActions has to be built in setHooks, because the prompts only exist once the hooks arrive. The test should set prompts.answer to false and check that the row stays, then set it to true and check that the row goes.